Saving a drawing that was read from a file should give back the file's own records wherever their objects are unchanged. To find those records, the reader has to hash every record it reads the same way the writer hashes what it writes, and it has to re-read a single record's groups later on. Large files hold millions of groups, so all of that must stay cheap in memory. There is also a gap today: a file whose lines end in CR alone can carry a line feed inside a line. No save can write that back, so such a file should be refused with a clear error.

Today ReadGroups splits the whole file into groups and checks it as it goes: code lines longer than 16 bytes, value lines longer than kMaxLineBytes, codes it cannot parse, and a missing end-of-file record. ValuesHash then hashes a record after it has been written. It walks the writer's noted groups, keeps those tagged kValue or kOwner, and mixes each one's code, tag and written text. So the hash depends on the text the writer produced, and the record has to be formatted before it can be compared. The reader cannot hash a record the way the writer would without writing it out first.

I want the hash to come from the values themselves. Each GroupWriter entry point (text, integer, real, handle, put) will mix the code and the raw value bytes when hashing is on. When the writer runs hash-only, it will skip formatting entirely. That means the formatting body can no longer be called put, since put is now the public entry point that hashes and then formats. I am renaming the out-of-line function to emit and making put inline, matching its siblings. ValuesHash then has no users and goes. Its callers still need a look to make sure they now read the writer's hash instead.

The reader also needs the groups of one record again after the main pass, without keeping the full vector alive or rerunning every check. SplitGroups does that on a byte range ReadGroups has already accepted. It must split exactly as ReadGroups does, or the two hashes will disagree. It detects the line end the same way: the first CR or LF decides, and CR counts as the line end only when it is not followed by LF or CR. It strips trailing CRs from each line. It skips 999 comment groups. It treats code 5 under a DIMSTYLE record as text, by tracking the type from the last 0 group. It parses each value by its kind. It does not check lengths, and it simply stops at a code it cannot parse, because the input is already known to be good. One caveat: the range has to start at a group's code, and a DIMSTYLE range has to start at its own 0 group, or code 5 will read as a handle. I would rather document that precondition than add a check for it.

The line-feed refusal comes from the same splitting. In a CR-only file, nextLine cuts only at CR, so an LF stays inside the line. Saves always write CR LF lines, and that LF would then split the line in two. ReadGroups will reject such a line, code line or value line alike, with "a line holds a line feed in a file whose lines end in CR alone". CR LF and LF files are not affected by this.

Group shrinks to 32 bytes: code becomes int16_t and the three value fields share a union. Codes stop at 1071, so the narrowing is harmless. The catch is that only the field matching a group's kind holds a meaningful value. ReadGroups and SplitGroups already set just that one field, but any code that reads, for example, real from a group of another kind needs checking.

Tests should cover these points. A CR-only file with an LF inside a code line is refused with that message, and so is one with an LF inside a value line. The same content with CR LF line ends still loads. For each record of a sample file, SplitGroups over its byte range gives the same codes, kinds, text and values as ReadGroups, including a DIMSTYLE code 5 read as text and comments dropped. A record's read-side hash equals the writer's hash for an unchanged object, whether the writer runs hash-only or writes the record out.